The pitch shifter's per-sample read path costs more than it should, and it is the hottest code in the engine. On every sample it takes the read ratio and splits it again into a whole step and a fraction. Each of its two branches then repeats the same position updates. It also looks up a sample's age through the history object, which does a wrap calculation each time. The ratio barely changes within a block, so this work is wasted. I want the per-sample advance to be cheaper and easy for the compiler to inline into a chunked engine loop. The audible output must not change.

Today `process` receives a `double ratio`. When `ratio >= 1.0` it truncates the ratio to an int `whole`, takes the remainder as the fraction, and advances `readA`, `readB`, `fracA` and `fracB` by those amounts. Otherwise it advances both read indices by one and adds `ratio - 1.0` to both fractions. Each branch then does its own splice handling: one rounds `fracA` once it reaches 0.5, the other watches `fracB` dropping below -0.5. The age of each read comes from `positionAge`, which calls `history.ageOf` and floors the result at 1. This all runs once per output sample.

The cast and subtraction depend only on the ratio. The engine loop probably wants to read the glide ratio once per block and keep the shifter in a local copy, so doing that work per sample is pointless. I will move the split into a static `stepFor (double ratio)` that returns a small `Step` holding `whole` and `fraction`, and have `process` take the `Step` instead. For ratios at or above 1, `whole` is the truncated ratio. Below 1, `whole` is 1 and the fraction is negative, which matches today's `++readA` plus `ratio - 1.0` exactly. The advance then becomes a single unconditional update shared by both cases. The branch picks its splice handling from `step.fraction >= 0.0`, and that is equivalent to the old `ratio >= 1.0` test. At exactly 1.0 the fraction is 0 and takes the faster-or-equal path, as before.

For the age calculation I could keep calling `ageOf`. However, the read positions stay roughly 75 to 2760 samples behind the write index, because those are the splice distances. The ring indices are rebased in `onRingWrap`, so `writeIndex - ringIndex` never needs a wrap. I will pass `writeIndex`, which `process` already reads, and clamp the difference to between 1 and `SignalHistory::ringSize - 2`. The clamp keeps the old floor of 1 and adds an upper bound, so both interpolation neighbours stay inside the history even if an index drifts. I also drop the cached `a` and `b` pointers and call `newestA()` and `newestB()` at each use. That is simpler, and probably free once everything is inlined.

Forced inlining needs the `VELOR_ALWAYS_INLINE` macro, so this file must include "VectorClones.h". I need to check that this macro is defined there for every compiler we build with.

One edge case is that the caller now caches the step, so a glide ratio that changes in the middle of a chunk takes effect at the next chunk rather than at the next sample. The engine's runCore has to accept that, and it has to recompute the step whenever targeting changes the ratio. I should check that path. Every caller must also switch to `stepFor`, including the splice test, which currently passes `c.ratio` directly.

On testing, the existing splice test should still pass unchanged once it calls `PitchShifter::stepFor (c.ratio)`. That test checks splicing by one period with a fifty-sample crossfade from the old position. I also want a check that `stepFor` gives `{1, ratio - 1}` for ratios below 1 and the truncated whole with its remainder above 1. Another check should feed the same ratio sequence through the shifter and confirm its output matches the previous per-sample path sample for sample. The cases worth covering are a ratio of exactly 1, ratios just either side of 1, and a read that would otherwise sit at age 0.